Pointer input today carries only the device (mouse or touch), so pressing with the right, middle or side buttons behaves like a primary press. Holding a mouse press for long may also be treated like a long touch. Only the primary button should press the counter button. A long press that shows the tooltip should be a touch-only gesture. Tests need to exercise held presses of any kind, for any button and any length.

Right now the headless host's pointer takes a Device. Its only way to simulate holding is longPress, which always uses touch and always waits exactly PointerArea::longPressDelay. With that, I can't write tests for a mouse or pen held for two seconds, or for a secondary button held at all. I'm renaming Device to Kind, since pen joins mouse and touch, and adding a Button to the event. The SDL translation then maps LEFT to primary, RIGHT to secondary, MIDDLE to middle, and both X buttons to other. The host's pointer takes a kind and a button, both defaulting to mouse and primary, so existing calls keep compiling.

I'm replacing longPress with a general hold(at, held, kind, button). It goes down, advances the clock by held, and goes up at the same spot. That way one helper covers the whole matrix of kinds and durations. The tests need to pin down several cases. A touch held 0.6 s or 2 s doesn't count, while a short touch does. A mouse or pen counts however long it is held. Secondary, middle and other buttons neither count, animate nor change the frame. A secondary press made during a primary press leaves the primary press to count when it is released.